Tidy the Paradox table backend before further work. The helper that maps a field to its on-disk Paradox type and width has a name suggesting a user-facing "spec", when it really gives the format's native type. The dBase backend uses the same name for the same job, so both should be renamed together. The file's opening comment is out of date about how blanks are read, the code page, -0.0 and password-protected tables. The sanity check on the header pxlib creates reads a size field without first making sure the buffer is long enough.

Today the Paradox backend has a small struct, PxFieldSpec, holding a pxlib type character and a byte length, and a function SpecOf that maps each FieldDef to it. Float becomes pxfNumber of 8 bytes, and so on. The same pair flows through the width checks before writing, the per-block record loop, WriteValue, and the construction of the pxlib field array for the header. The dBase backend has its own SpecOf returning a DbfField, used the same way. "Spec" is misleading: the result is not a specification the user wrote but the format's native representation of a field. I want a name that says that.

I rename the struct to PxNative and the function to NativeOf here, and SpecOf to NativeOf in the dBase backend, with the local variables becoming native and natives. This keeps both backends parallel, so the same concept has the same name whichever file I read. I considered keeping the struct name and renaming only the function, but a PxNative returned by NativeOf reads more consistently. The rename changes nothing at runtime. Every use inside WriteValue, the record-size loop, the block writer and the header field setup has to be covered, or the build breaks. That is the real check that nothing was missed. One dBase call to DBFAddNativeFieldType gets longer and needs rewrapping.

The opening comment needs several corrections. It says pxlib's getters return 0 for a blank. The precise claim is that a blank is a field of zero bytes, that PX_retrieve_record cannot tell a blank number from zero, and that one getter misjudges blanks as well, so blanks are recognised before any getter is called. Before I commit to that wording, I need to confirm in ReadValue that the blank test really comes first for every type. The code-page paragraph should attribute 1252 to Paradox for Windows with its ANSI language drivers rather than to Paradox for Windows in general. The list of written types should say that Number has a single zero, so -0.0 is stored as 0, and that password-protected tables are refused because their blocks are encrypted. I am documenting both as behaviour, so I still need to check that WriteValue, or whatever feeds it, normalises -0.0, and that opening refuses encrypted files. A comment that promises something the code does not do is worse than none.

The one behavioural fix is in the helper that builds a header through pxlib into a MemoryFile. Afterwards it compares memory.data.size() with U16(memory.data, kOffHeaderSize). If pxlib produced fewer bytes than that offset plus two, the U16 read would run past the end of the string. I add a length guard first: if the data is shorter than kDataHeaderEnd, the same "cabeçalho inconsistente" error is raised. Since kDataHeaderEnd should lie past the header-size field, this probably covers the read. I should check that constant's value rather than assume it.

Edge cases are few. The rename touches the error messages only through variable names, so their texts for Alpha fields over the limit, unwritable types and out-of-range integers stay the same. For the new guard, the condition is strictly less than kDataHeaderEnd, so a buffer of exactly that length goes on to the equality test.

For tests, the existing round-trip tests for both backends should pass unchanged, since the output bytes must be identical. If one does not exist, I would add a test that writes -0.0 into a Float field and reads back a plain zero, pinning the comment's claim. The short-header guard is hard to reach through pxlib, so it is mainly protected by review.